WaitForSingleObject on a process handle accepts a finite timeout. It then polls the child every millisecond and can return WAIT_TIMEOUT. No caller on this platform needs a time limit, because commands are always waited for until they end. The timed path adds a busy loop and an extra result that callers would have to handle. The wait should support only INFINITE, and any other timeout should be rejected plainly.

Today WaitForSingleObject computes a steady_clock deadline from the milliseconds argument. For a finite timeout it calls waitpid with WNOHANG, sleeps 1 ms between tries, and returns WAIT_TIMEOUT once the deadline passes. For INFINITE it blocks in waitpid. So the finite path is a polling loop that no caller relies on, as far as I know. I should still confirm that by looking at the call sites. I'm keeping the blocking path and making the finite case fail up front with ERROR_INVALID_PARAMETER and WAIT_FAILED. I'm not writing a cleaner timed wait such as a SIGCHLD-based one, because that is more machinery for something nothing uses. The invalid-handle check still runs first. The "pid == 0, already waited" shortcut comes after the parameter check, so a finite timeout on an already-reaped handle also fails. EINTR still loops, and ECHILD still counts as done.

The chrono and thread includes become unused and go. The header drops WAIT_TIMEOUT, and its comment should state that INFINITE is the only timeout accepted. Any code that compares against WAIT_TIMEOUT needs a look. Tests should cover three things: INFINITE returns WAIT_OBJECT_0 after the child exits, even on a second wait; a finite value gives WAIT_FAILED with ERROR_INVALID_PARAMETER; and a bad handle still gives ERROR_INVALID_HANDLE.